Releasing a large container costs memory out of proportion to what it holds. When an array or dictionary of millions of plain values, such as numbers, is freed, each element is first queued and only freed after the container's own destruction ends. That builds a queue as large as the container at the very moment memory is being given back. If the queue cannot grow, elements fall back to being freed from deeper on the stack. Objects that cannot start a chain of further frees should be freed at once, so freeing a big container of leaves needs no extra memory.

Today `Free` queues everything whenever `waitingToBeFreed` is set, that is, whenever some outer free is already running. A container's destructor releases its elements, and every element goes onto the outermost vector. The outermost loop pops them one by one and calls `FreeNow`, which looks the class up again by `typeID`. The queue exists to bound stack depth for nests and chains, such as a container of containers or a URL with its base. But a number or string holds nothing, so it can never start a chain. Queuing it only costs a push, a later `FindClass`, and a vector that grows with the element count. When that push throws `bad_alloc`, the object is freed in place anyway.

My plan is to have each `TypeClass` declare whether it holds other objects. `Free` looks up the class once. If the class holds nothing, it frees the object straight away, at any depth. Otherwise it keeps the current queue-or-outermost behaviour. I will pass the class found by `Free` into `FreeNow` so the lookup is not repeated, and move the outermost loop into its own function to keep `Free` short. An alternative is to free leaves directly inside the container destructors, but that puts the decision in every container instead of the one place that owns the policy.

The risk is in classifying types. Array and dictionary get marked as holding objects. The URL type, which holds its base, and any other type that owns references need the same mark, and I still need to check every registration and what the field defaults to. A type wrongly declared as holding nothing would bring back deep recursion for chains. Containers with custom release callbacks are another open point. Those callbacks run caller code in the middle of our destruction. I want such code to run outside the queue, so that an object it frees is freed before its release call returns rather than left pending. So I am adding a scope that clears `waitingToBeFreed` and restores it afterwards, and array and dictionary will route their releases through a shared helper that probably uses it.

Tests should check three things. Freeing a container of many numbers leaves the live-object count at zero and leaves the queue empty. A deeply nested chain of arrays still frees without stack overflow. An object released through a custom callback during a container's destruction is freed once that callback returns.